When a modal dialog opens with no owner window, auto-repeat messages from a key still held down from before the dialog opened reach the dialog. Owned dialogs already drop these repeats. Ownerless dialogs should drop them too. Plain modal scopes that are not dialogs should stay unhooked.

Today the default ModalScope constructor delegates to the HWND constructor with nullptr. That constructor pushes the owner onto scopeOwners, increments modalDepth, and installs the WH_MSGFILTER hook with dropPressingRepeats only when dialogOwner is non-null. So the code uses the null owner to mean "not a dialog". That is also exactly what a dialog with no parent passes, so ownerless dialogs never get the repeat filter.

I want to split the two meanings by which constructor is called, not by the value of the owner. The no-argument constructor becomes the base: it pushes nullptr and bumps the depth, and it installs no hook. The HWND constructor delegates to it, overwrites scopeOwners.back() with whatever owner it was given (null included), and always installs the hook. The bookkeeping then stays in one place.

I still need to check two things. The destructor should unhook only when repeatFilter_ is set. repeatFilter_ should default to null so that plain scopes leave it empty. I should also review existing callers that pass nullptr on purpose to mean "not a dialog", because they will now get the filter.

A test should pin down three things:
- A dialog scope with a null owner drops pressing repeats.
- A default scope installs no hook.
- modalDepth goes back to its prior value after each scope ends.